When the record command is run in or pointed at a folder whose name holds bytes that are not valid UTF-8, it can misbehave. It may claim the folder does not exist, store a mangled data folder, or print the resulting recording path wrongly. Folder names should be checked, resolved and printed by their actual bytes, the same way the rest of the command-line tool now handles file names.

Today runRecord falls back to QDir::currentPath(), checks the folder with QFileInfo(dir).isDir(), and stores QFileInfo(dir).absoluteFilePath() in state->dataDir. reportRecording prints the .ros path with toLocal8Bit(). Each of these goes through Qt's own name conversion. A folder name with a byte that is not UTF-8 comes back with U+FFFD in it. Then the directory test fails, or the stored dataDir names a folder that does not exist. The printed path is also not the bytes that are on disk. The shared CLI helpers already route output through printed(), which encodes with nativeFileName. The file-identity module already gives byte-faithful folderNamed, workingFolder and absoluteFileName.

So I include recording/FileIdentity.h and use workingFolder() as the default folder. I test the folder with folderNamed(), which stats the native bytes on Unix. I store absoluteFileName(dir), which cleans the path and resolves a relative one against workingFolder. I print the path through printed(). On other platforms these helpers fall back to QFileInfo and QDir, so nothing changes there. A test should create a folder whose name has a byte that is not UTF-8 and pass it as --dir, once relative and once absolute. It should check that the command accepts the folder and writes the recording inside it. It should also check that the printed path's bytes match the file on disk.